When I click a card and then add a new property through the sidebar's add-property button, the keyboard is lost once the sheet closes. The button I clicked gets replaced while the sheet is up, so afterwards a digit key no longer rates the selected card, and it may land somewhere else, such as the search field. After a sheet, alert or overlay closes, the keyboard should return to the grid so rating shortcuts keep working on the card clicked earlier.

Today LumivexView only helps in focusNextPrevChild. That handles the case where the focused widget is still a descendant but is no longer visible: it moves focus to the grid if the grid is visible and enabled, and otherwise clears focus. Closing the category sheet is a different path. The sidebar rebuilds and deletes the add-property button that held focus, and it does this before the main window is active again. When the window reactivates, Qt restores focus to whatever it finds, which is not the grid, so a digit press never reaches the rating shortcut. I want to remember the focused control on WindowDeactivate and settle it on WindowActivate. I also want the same behaviour when the in-window overlays (property manager, preview) open and close in stateChanged. The fallback is the grid whenever the remembered widget has gone. The grid check moves into keyboardGrid() so both paths share it. This has to live in the view's event handling, because a fix in the sidebar would only cover this one button.

The test has to reproduce the exact ordering. It clicks a card, clicks the add-property button and keeps a QPointer to it, then names a property "장소" in the CategorySheet and presses Return. It waits until the QPointer is null, so the button really is gone, then presses 3. It checks that beach.jpg is rated 3 and that the search field is still empty, which shows the digit did not go into text input.